The configuration loader lives in the shell and pulls in the card encoder, so core, database and master-data code cannot use it without depending on the shell and the card layer. The loader should sit in core and stay free of encoder code. The program must still bring up the station's encoder at start-up, and a failed encoder must not stop the start.

Today `LoadConfiguration` reads the system info and room colours, sets `LSet`, and then calls `Encoder::EncodeInit` on the ini file. When that returns anything other than `KW_Done` it only logs through `DebugLog`, and it swallows a failure to write the log. That call is what ties the unit to `cards/Encoder.h` and to the shell's debug log, and it blocks moving the unit into core. I'll move `Info_Unit` and `UDebug` to core, drop the encoder call from `LoadConfiguration`, and update every `shell/Info_Unit.h` include.

The encoder start-up moves to the program's `LoadConfiguration` step, which runs `Encoder::InitStationEncoder` only after the configuration loads. The step still returns true whatever the encoder reports, so a bad encoder doesn't stop start-up. The log-only handling probably has to move into `InitStationEncoder`, and that needs checking. Any other caller that relied on `LoadConfiguration` to start the encoder also needs a look. The encoder test should call `InitStationEncoder` itself and check that it returns `KW_Done` before making a guest card.